Tag matching lower-cases text, but the tests only check a handful of scripts. Nothing shows that the lower-casing covers every script of a current Unicode version. Nothing covers lone surrogates, out-of-range code points or the Kelvin sign either. We want lower-casing to follow a known, recent Unicode version (15.0 or later). Then a tag written in one case is found by a search in the other, for any script.

Today the parameterised LowerCase cases cover ASCII-adjacent Latin, Greek, Cyrillic, Armenian, U+1E9E, Roman numerals, full-width Latin, Deseret, Adlam and one CJK character that maps to itself. Scripts that gained case pairs in later Unicode versions are not checked. These include Cherokee, whose lower case lives at U+AB70, Georgian Mtavruli, Vithkuqi and Medefaidrin. A table built from an old or partial source would pass these tests and still split tags. I'll add pairs from those scripts and U+0181 → U+0253. I'll also add the Kelvin sign, which must map to ASCII 'k'. For edge cases, a lone surrogate (U+D800) and a value past the code space (0x110000) must come back unchanged rather than crash or be remapped.

Spot checks can't prove the whole table follows one version. So I'll also assert the version the mapping reports: host::text::CaseMappingUnicodeVersion should parse as at least 15.0, which matches ICU 72. The function may not exist yet and probably needs adding or exposing next to the lower-casing code. On the tag side, a test should check that setTags stores the lower-cased form and that getByTags finds it from the other case. It should also check that lower-casing is not case folding, so "ß" and "ss" stay distinct.